On Windows, the command-line tool mishandles text outside plain ASCII. Paths given as UTF-8 arguments can be compared wrongly when deciding whether two names lead to the same file. A site code given as an argument with non-ASCII characters is keyed from different bytes than the system's older 8-bit programs use, so files they signed fail to verify. Both should work, and a site code the code page cannot represent should be rejected with a clear error.

SameFile currently hands the raw std::string names straight to std::filesystem::equivalent. On Windows a narrow string there is read in the ANSI code page, not as UTF-8, so a non-ASCII name can point at the wrong file or at none. I route both names through PathFromUtf8, which builds the path from a u8string, matching how the folder walker now converts its paths in and out. The site code has a similar issue. An argument is used byte for byte today, but the 8-bit programs whose signatures we must accept keyed with code-page bytes. So for an argument I convert it with SystemCodePageText and stop with a usage error when a character has no place in that code page, rather than quietly substituting something and producing a key that never matches. A key read from standard input with "-" stays byte for byte, since it arrives as bytes already. On other platforms the conversion is probably a pass-through.

The NUL check must still run on the converted bytes. The help text needs a Windows-only note explaining this, and the GUI logic probably needs the same conversion. Tests should cover equivalence with non-ASCII paths, the usage error for an unrepresentable character, and "-" input staying unchanged.